The table-row tests have grown to repeat things other tests already check. Several data rows differ only in numbers: a plain value with its step, a negative step, the clamp of a whole range, and a display factor other than 1. They add little but length, and the extra factor argument runs through every row. The table-row tests should keep only the cases that each cover something distinct: clamping at the edges, a value longer than its field, comma and space layouts, and gap markers. Coverage of row formatting should not be lost.

The test helper `rows` passes a reference and a display factor to `TableRows(m_british).rows(s, reference, factor, csv, start, end)`. Every row in the `rowsFollowTheHeadingColumns` data carries a factor column. All of them use 1.0 except "display factor", which turns 2.5 against a reference of 3.0 into "9.00" and "1.80". The clamp data has four rows: "no samples", "whole" (10 samples, -1 to -1, clamped to 0 to 9), "end before start", and "start beyond".

Several of these rows overlap. "value and step" and "negative step" only show the step as reference minus value with either sign. The "spaces" row already gives a positive step (15.0 against 12.35, written as 2.65). The long-value row already gives a negative one (-1234562.00) and also shows that a number wider than its field is written whole. The "whole" clamp row is the ordinary case, and the other three clamp rows cover the boundaries. The display factor is the one real loss. I expect it is exercised through the report tests that produce these tables, but I still need to check that before I drop the row.

Once the factor row is gone, the helper no longer needs a factor parameter. I will fix it at 1.0 inside the call to `TableRows::rows`. I could keep the column and fill it with 1.0 everywhere, but that leaves noise in every row and a parameter that invites readers to think the factor is still under test. Removing the column, the `QFETCH`, and the argument from the lambda and the `QCOMPARE` call keeps the table narrow.

Some edge cases still need to be pinned down. The remaining rows must keep the step's sign and its padding: "2.65    " in the space layout, and the unpadded long values in the comma layout. Both gap-marker rows must keep showing dashes in every column after the fitting, whatever time and value the marker holds. For clamping, an empty series must still give 0 to -1, an end before the start must run to the last sample, and a start past the end must stay as given while the end becomes 9. Each row still ends in CR LF, and the comparison still checks that.

The same trimming applies in the neighbouring test files. In the PDF tests, the line texts are compared in the report tests, so there I keep only positions, page breaks and line counts. In the download-cutter tests, the scripted prompt goes back to accepting every district. The settings and flow-rate tables also lose rows that repeat other rows. After this, the table-row test should still pin down three things: the clamped range that is written back, the exact text of one row in each layout, and the gap-marker text.